Looking up one game by its external id (idCriticon or idPlaybase) through a fetch or count currently checks the predicate against every loaded game. The catalogue does this once for every row it applies, so it is slow. Such lookups should be fast and return the same results in the same order.

Today executeFetchRequest and countForFetchRequest run evaluateWithObject over all_, and the fetch then sorts through the full rank tables. For a predicate like (idCriticon == "100500"), that is a full scan to find at most a handful of games. What I want is a way to ask a Predicate for a string equality that every match must satisfy. If that attribute has an index, the context can start from that index's bucket. I answer only two shapes: the root itself, or a direct child of a top-level AND. An OR, a NOT, or anything nested deeper could let matches fall outside the bucket, so I return nothing for those. A comparison with constantAbsent also has to be skipped, because the index never stores null values.

The candidates still pass through the full predicate, so any other conjuncts are checked as before. The small result set goes through a plain comparator sort with no rank tables. That sort has to match the existing order: absent strings sort first, and ties fall back to index_. The index also has to be told about attribute changes. A test should pin down AND with a non-indexed term, OR falling back to the scan, an absent constant, and whether a game whose id changes still shows up under its old value. The index only ever adds, so the predicate re-check probably covers that last case.